Deleting a chapter that another chapter links to gives no warning. Only the plain "Are you sure" question appears, and the link in the other chapter is left pointing at nothing. Images, SVG files and style sheets already get a warning that names the files using them, and chapters should get the same one. Renames also need clear feedback in the status bar. A rename that goes through should report the name the item really ends up with, which keeps its old extension. A refused rename must never claim that anything changed.

Today `IsUsedByReference` decides which resources get the "is used by the following files" warning before deletion. Its switch includes images, SVG files and CSS and returns false by default, and chapters are not among the cases. A chapter such as b.xhtml that a.xhtml links to therefore goes through the ordinary confirmation and is deleted, and a.xhtml keeps a dead link. The comment on that function already describes files that chapters take in by reference. Links between chapters break in exactly the same way, so the fix is to let HTML resources through that same gate rather than build a separate check for them.

I prefer widening the existing switch to a dedicated chapter-link scan. The referrer search, `Refers` built on `ReferencedFiles::BookPaths`, already resolves references relative to each referring file's folder. Reusing it means the warning text, the file list and the yes/no flow are identical to what users already see for style sheets. I still need to confirm that `BookPaths` picks up anchor hrefs in chapters and not only src and stylesheet links. If it does not, the warning would never fire for chapters.

There are two edge cases. First, a chapter reached only from the table of contents, such as c.xhtml in the fixture, is not referred to by any chapter. It should still get only the "Are you sure" question, because the NCX is not one of the referrers that gets checked. Second, the order of the dialogs matters. The question comes first, and the warning naming a.xhtml comes second. Answering yes and then no must leave the file, the package and the tree untouched. Answering yes twice must delete it, including the case where the manifest id is not a file name. The existing chapter-deletion test, which removes b.xhtml and then checks the spine and NCX, now has to queue two answers instead of one.

On the rename side, the image rename test types "photo.png" for pic.jpg and ends up with photo.jpg, because the extension is kept. The status bar should say "The item is \"photo.jpg\" after changed", which is the real result and not what was typed. I need to check where the frame writes that message. It has to be written only after the rename has actually succeeded, and it has to use the resolved name.

For refused renames, the loop over cases reuses one frame. A message left in the status bar from an earlier step could make the test pass or fail for the wrong reason. So I clear field 0 before each case and then assert that it does not contain "after changed". I check only that phrase rather than an empty field, so that other status messages the frame might show do not make the test brittle.

The test file needs `wx/statusbr.h` and a small `Status()` helper that reads field 0 of the frame's status bar. The delete table gains two cases and changes one: a linked chapter kept at the warning, with the exact warning text up to "Do you still"; the same chapter deleted after two yeses; and a chapter reached only from the table of contents, which still gets just the question. Together these pin down that chapters now warn when another chapter links to them and only then.